The dataset file reader drops any key it does not recognise. A misspelt key, or one left over from editing, vanishes from the loaded dataset with no warning, and the user is never told the file was not read as they meant. Reading should refuse an unknown key wherever it appears: at the top level, or inside the device, module, taken or per-value objects. The error should name the file, the enclosing object and the key.

Parsing a dataset file reads the fields it knows from each object and skips everything else. That is why a typo like a misspelt "value" or "from" quietly loses data. The fix is to check each object's keys against the set that object allows, and to raise an Error naming the first stranger. I'd rather do this check inside each object's reader than in one pass over the whole JSON tree, because each reader already knows its own keys and its own context. The top level reports only the file name. The "device", "module" and "taken" objects put their quoted name before the key. A value entry puts the backticked variable name, e.g. `diagnostic_code`. That matches the "plant.json: ..." prefix the existing error test uses. Optional keys must still count as known even when they are absent. The golden file, and files our own writer produces, must keep loading. So anything the writer emits, including keys it emits only sometimes, has to be in the allowed sets, and that needs checking against the writer.

The test covers one extra key in each of the five places, each made by editing the golden text. It checks the exact message, so the wording and the placement of the object name are both fixed. The cut-short/garbled test that follows should still pass unchanged.